When the system refuses to start a thread, the reduction searches should not fail or stall. Today the orbit step and the search team assume every thread they ask for actually starts. A machine short on threads therefore gets no result where it should get a slower one. The wanted behaviour is that a team goes on with the threads it could start. If none start, the work runs on the calling thread and gives what a single thread gives. The window must also tell the user when a job cannot start, and then unlock.

OrbitTeam::run handles the one-thread case on the calling thread with a MemberClock that never stops. For more threads it builds a ThreadTeam, calls team.run, and returns best(found) without checking how many members actually ran. If the system refuses every thread, found holds only empty results and the orbit step hands back nothing. The cause is that ThreadTeam's run result is ignored and nothing falls back. Other files show ThreadTeam taking a start function and returning how many members it started, and SearchJob gaining a startThread field. OrbitJob probably needs the same field so the team can be given a rationed starter in tests.

My plan is to move the threaded part into a helper, together, which returns team.run's count. run tries it only when more than one thread is asked for, and falls through to the single-thread path when zero members started. I could have made a team of one always run inline and kept one code path. But a partial team that started some members is still a valid search over those members' symmetries, so I only fall back on zero. When some members start, best(found) just picks from the slots that were filled. I still need to check that best ignores empty Found entries. The progress watch divides by the asked-for threads, so the bar may not reach full with a partial team. That is acceptable for now.

The test needs a reusable job, so I am pulling the job setup into shortOrbitJob. With threadsLeft at 0 and two threads asked for, the result must equal a one-thread run's bets exactly, since it is the same code on the calling thread. With threadsLeft at 1, the list must be non-empty and cover the conditioned space.